The LAN settings dialog still carries its own copies of plumbing that the other configuration pages now get from a shared page base. It builds and owns its SNMP bindings by hand, releases them in its own done(), and keeps its own status text, warning prompts, error logging and "Set Success!"/"Set Error!" strings. It also states its timeout as a bare integer whose unit the reader has to guess. The LAN page should work and look like its sibling pages, with the same status, prompt, error and read-failure handling, so it stays consistent and cheaper to maintain.

Today TFM_LanCfg derives from QDialog and does everything itself. FormCreate creates four QxSNMPRequest2Edits objects held in unique_ptrs. Three of them get a shared withTimeout helper that turns off asynchrony and sets Request.Timeout to kLanTimeout, which is 1000 under a comment saying "Ten seconds". The whole setup is wrapped in a try/catch that logs to lcConfigPages and writes to a status panel. done() resets all four bindings before QDialog::done. Warnings and the DHCP confirmation go straight through QxPrompter, and the status strings are file-local constants. The home-information and device-info pages are moving onto the QxPage base, and this page should follow the same pattern.

I'll derive from QxPage and call setUpPage with the status bar and BT_LanCfgOk. Each binding becomes a reference returned by addBinding, with its table and settings given together. The members turn into raw pointers owned by the base, so the done() override goes away. I'm assuming the base releases its bindings at the right moment, and that should be checked. createDnsBinding becomes addDnsBinding returning a reference. The save binding is declared with command = true because it is only ever written and never refreshed. I keep the null check in BT_LanCfgOkClick, because a throw inside guarded() can still leave some pointers unset. The try/catch blocks become guarded() calls with the same context strings. The timeout becomes 10s via chrono literals, which matches what the old comment said the number meant. The information page makes the same kind of conversion, 500 to 5s, so the base probably converts to the request's own unit.

On read failures I choose ReadFailure::KeepApply. The alternative the base offers would probably disable Apply when a read fails. That is wrong here: a user whose device answered badly must still be able to set the addressing. Whatever junk a failed read leaves in a field is caught by checkStaticEntries. refuseEntry becomes the base's refuse. The address and mask pass ClearField, and the gateway and DNS use the default. I need to confirm that the default clears the field and focuses it the way the old refuseEntry(…, true) did, so the visible behaviour doesn't change. warn and confirm replace the direct prompter calls, and qap::texts supplies SetSuccess/SetError.

The visibility rule needs care. CB_IPFromChange was connected to currentIndexChanged and also called once inside the try. So when setup threw, the explicit call was skipped, and the layout depended on whether a refresh had happened to move the combo. I'm moving the logic into pageRules(), calling it at the end of FormCreate outside the guarded block, and connecting the combo through activated so only real user picks re-run it. Programmatic index changes from a refresh should then go through pageRules. It is probably a hook the base calls after reads, but I have to verify that, or a later refresh that flips to DHCP will leave the static fields showing.

Edge cases: the "0.0.0.0" clearing of DNS fields still runs after the bindings are built and before pageRules. A failed construction still leaves the Ok handler returning early. applyDynamic still writes only the mode before save-and-activate, and it doesn't await the save's answer. The statusTarget is only set on the address binding, as before.

Tests should pin down a few things. The static/DHCP visibility must be right both after a normal open and after a construction that throws. Picking DHCP from the combo must hide the fixed-address controls. Each invalid entry must produce the warning, clear the field, and leave focus where it was before. A failed read must not disable Ok. Cancelling the DHCP confirmation must write nothing. Closing the page must not leave bindings alive that could call back into a destroyed widget.